A loading screen whose page sets its background with rgb() channels given as percentages, such as rgb(50% 90% 10%), should show that colour. Each percentage maps onto 0–255, and exact halves round up, matching how other colour results already round.

The canvas-colour test covers hex, names, comma and space-separated rgb() with plain numbers, and a percentage alpha after the slash. It does not cover percentage colour channels. I need to check what the parser does with them today. It probably either rejects them or truncates the scaled value. Scaling by 255 lands on exact halves for 50%, 90% and 10% (127.5, 229.5 and 25.5), so truncating would give 127, 229 and 25 and be off by one. The existing half-transparent black over white case already expects 128, so rounding halves up keeps both paths consistent.

The fix belongs where each rgb() channel is parsed. A percentage should be scaled to 0–255 and rounded half up, while plain numbers keep their current handling. I should also check clamping for values above 100% and whether mixing percentages and numbers is accepted. My test uses 50%, 90% and 10% so that every channel falls on an exact half and pins down the rounding rule.